Page layout math misbehaves when sizes get extreme. A very large page at high zoom can produce pixel sizes that overflow instead of staying at the edge of the 32-bit range. The grid line list can run away when its extent is huge. A printer that reports a very long roll, or a sheet no document could hold, is taken at face value. Control sizes and grid positions should stay in range, and the grid list should stay bounded. An overlong printer roll should be treated as the longest allowed page, and a printer sheet that cannot be a page should yield no page.

Today RoundPx does a static_cast of std::lround to int32_t. For values beyond the 32-bit range, lround's result is unspecified, and the narrowing then wraps, so a huge page times pixelsPerMm can come back as garbage. PageControlSize adds kPageBevelWidth to that int, which can overflow again right at the top. GridLines loops with an int k until a rounded position reaches the extent, with no other bound. Its only guard is the `step >= 0.5` check, which also filters out NaN. PageFromPrinterMetrics computes width, height and margins from whatever the driver reports and returns them unchecked.

I will route RoundPx through the shared RoundToInt32 in the numeric header, which now holds the saturating helper that formatting code used privately. The bevel sum I will do in int64 and saturate, rather than clamping each part separately. GridLines gets an int64 k and stops at kMaxGridLines, which the header derives from the normal view's canvas. Even with saturation, a position stuck at INT32_MAX would end the loop only if extent is at most that, so the hard cap is the real guarantee. For the printer, I cut width and height to kMaxPageSideMm, so a roll becomes the longest page. Then I build a PageGeometry and ask PagePossible, the same check the document reader now applies, and return nullopt when it fails. The margins are derived from the reported size before the cut. Whether they still fit the cut page is then left to PagePossible; probably worth confirming that this matches what users expect for rolls.

Tests should cover several cases. PageControlSize with an enormous pixelsPerMm should saturate rather than wrap. GridLines with a tiny step and a huge extent should return at most kMaxGridLines entries. A grid that is off, or has a sub-half-pixel step, should still give an empty list. An overlong roll should come back clamped, and a sheet that fails PagePossible should give nullopt.